The line wipe should take exactly its frame count times the frame time. That includes the frames that still run after the last line of the picture is reached, for any line count, negative ones included. A wipe that ends early or late throws off timing that scripts expect. A test should hold it to that.

gfx::LineWipe takes a direction, a line count, a frame time and the picture, and draws into the window frame by frame. The existing tests check that huge steps end once every line is drawn. None of them checks how long the whole wipe takes. The frames near the end are the ones I suspect: those whose trailing line has not yet passed the last line. They are probably not all waited for. I still need to read the timing loop in LineWipe to confirm, and fix it there if it skips or adds a wait.

I will pin the duration with host::NowMs() around the call. This is probably a test clock, so the expected time is exact: 10 ms times a fixed frame count. The cases use a 1×480 picture. They cover a small count (16 gives 45 frames) and 7 and −7 (both 75, so the sign must not change the length). They also cover 100 (104 frames) and the extremes 479 and 1 (both 480). Each case must also leave the window identical to the picture.